When a new time or core bar graph is added to a step, it replaces the other of the two, but the row keeps the old graph's control in the bar-graph area. That leaves a stale control for a graph the step no longer has. Adding a graph should drop controls whose graphs are gone, as a change of mode already does. A test should be able to reach the cell's control as its concrete type.

TPanelPodprogramu::AddBarGraph calls m_barGraph->Add() and does nothing else. Per the header comment, a time graph and a core graph can replace each other. The cell in the same row that held the replaced graph still keeps its control. TPodprogram::ChangeMode already handles the matching case after a mode change by looping over m_cells and calling RetireLostBarGraph on each. I'll move that loop into a public row method, RetireLostBarGraphs, and call it from ChangeMode and from AddBarGraph after Add. I prefer this to having the cell guess which sibling lost its graph. The row checks every cell, so it covers both directions of the time/core swap and any future pairing.

BarGraphControl currently returns a plain QWidget*. I'll make it return TControlBarGraf*, and the stored QPointer too, so callers and tests can use the control without a cast. A test should add a core graph to a step that has a time graph and check that the time cell's control becomes null while the new one exists.